The autoplay tool can search for a route through a level and write it as a key script, but it cannot say how hard a route it has already written is to play. Add a mode, `--measure SCRIPT`, that replays such a script against the same world code and prints one line per level: how many hazards lie along the route, how narrow its tightest jump timing is and where that jump is, and how long the route takes. This gives comparable difficulty figures across levels. A script that does not finish the level should fail with a clear message.

Today `main` parses the options and sets `max_ticks` from `--max-seconds`. It runs the simulator once without input to learn the frame of every logic tick (`tick_ms`), and it loads the level file to build the `Guide`. Then it goes into the beam search. `step`, `save`/`restore`, `hero_object` and the `run`/`level` state let me drive the world tick by tick, so measuring can reuse all of that. I branch off just before the beam search. The level's object layer has to be kept in a variable while it is loaded, because the hazard count needs it.

First I turn the script back into held keys per tick. The script holds frame-numbered key-down and key-up events, and `frame_of(tick_ms[k])` gives the frame in which each tick runs. So for each tick I apply every event up to that frame and record the held state. A line I cannot parse means the file is not one of our scripts, and I exit with status 2. The idle run decides how many ticks `tick_ms` covers, so in measure mode `max_ticks` has to come from the script's last frame: that frame times 50/60, plus `kGraceTicks`, plus a margin. Otherwise a long route would run past the known ticks.

Next I replay the route once as recorded, with keys released after the script ends and up to `kGraceTicks` of grace. I keep the hero's position, ground state and damage for every tick, and I save a world every `kSnapshotTicks`. If the hero dies, or the level never ends (with the nut when `--nut` is given), the route does not finish: I print that and exit 1. This replay also trims the keys to the tick where the level ended.

The jump window is the core of the measure. A jump is a run of held jump-key ticks after which the hero leaves the ground within two ticks of the release. A press that lifts nobody is not counted. The jump lands at the first tick the hero stands again. I shift the whole press one tick at a time, earlier and then later, up to `kMostShift`, and stop in each direction at the first shift that fails. The window is the number of start ticks that pass. Replaying the whole rest of the route for every shift would cost too much. Instead I restore the snapshot at or before the earlier of the two starts and play only until the landing, plus the shift when it is later, and `kSettleTicks`. Requiring the exact landing spot would be too strict, because a later take-off lands further on. So "lands alike" means: on the same height within `kSameHeight`, within `kSameStretch` across, after having flown, with no new damage and no death. Reaching the level end also counts. Edge cases: a shift that would start before tick 0 stops that direction, a shift past the end of the keys grows the key vector, and a route with no jumps prints "none".

For hazards I count bees, worms, moles ("krot") and hedgehogs within `kHazardNear` of any point on the hero's path, one by one. Thorns ("ship") usually come in rows, so I flood-fill them into patches of members closer than `kThornPatch` and count a patch once if any of its members is near the path. The usage text and the header comment both need the new form and the meaning of each exit status.

A test should pin down that a script the search itself wrote measures with status 0 and prints the one-line format. A truncated script should give status 1 and a malformed file status 2. On a level with one obvious jump, the reported tick and x should belong to that press, and the window should fall between 1 and 2·`kMostShift`+1.